On the printed project report ("PRS" sheet), the note under the costs sits right against "Comments:". It reads like the first comment instead of a line of the cost table. The note should keep the table's line spacing, and "Comments:" should stand a clear blank line below it.

The report's PRS sheet has the last system on row 41, the unmet note on row 42, and the "Comments:" label on row 43, which is bottom-aligned. If row 43 is only as tall as a normal table line, the label's text sits directly under the note. A reader then takes the note for a comment. The fix belongs in the sheet's row heights and not in inserting an empty row. Because the label is bottom-aligned, a taller row 43 already pushes its text down, and the rows that follow keep their numbers. I still need to check that the extra height does not push the page past what the existing print-date test allows.

The test should pin down relations, not absolute points. Row 42 (zero-based index 41) must equal the height of row 41 (index 40), so the note reads as part of the table. Row 43 (index 42) must exceed that line height by at least one full line, so a blank line shows between the note and "Comments:".